Several long-running operations each declare their own identical result enum: the clock-punch import, the employee import and the database backup/restore. Each has Completed, Cancelled and Failed. Because these are distinct types, code that starts one of these jobs and reacts to how it ended has to handle each flavour on its own, even though the meaning is the same. I want all of these operations to report their ending through one shared result type, so callers and tests can treat every job's outcome the same way. The three values and their meanings stay as they are now.

Today ClockImportRun, EmployeeImportRun and storage::Backup each nest an `enum class Outcome { Completed, Cancelled, Failed }`. They are word-for-word copies. They cannot be compared or passed around interchangeably, because ClockImportRun::Outcome and Backup::Outcome are unrelated types. Anything generic that runs a job through core::JobContext and then decides what to show, such as a dialog or a job runner, probably either switches on each type separately or converts between them. The duplication carries no information, since the three enums mean exactly the same thing.

These classes already depend on the core layer for JobContext and Prompter, so the natural home is a small header in core that defines a single `RunOutcome` enum in namespace core. I prefer that to making two of the classes reuse the third's nested enum. If the imports used Backup::Outcome, import code would depend on storage just for a return type, which is a backwards dependency. A type alias per class, such as `using Outcome = core::RunOutcome`, would keep old spellings compiling. But it hides that the types are now one and keeps the repetition alive, so I'll drop the nested enums outright and spell core::RunOutcome everywhere.

In the clock import's implementation, the work is mechanical. fail() and run() change their return types, and every return is rewritten. That covers the retry-declined exit after events->begin, the cancel exit, and each abandon path: add, read error, flush, repeatedInRun, the file-shrunk check and commit. The final success return changes too. The ordering of abandon/refresh and the messages stay untouched. It matters that no return is missed. Because the old nested type disappears, any leftover `Outcome::` will fail to compile rather than silently misbehave, which makes the compiler a good checklist.

Other places need the same treatment. The employee import's header and implementation need the same rewrite, including the dropReport path and the writer.prepare and find failures. Backup::write and Backup::restore change signature. Each header includes the new core header. Callers that store or compare these results, such as UI code and job wrappers, still need a look, since they probably spell the old nested names. The same goes for the tests, which currently compare against ClockImportRun::Outcome::Completed and friends.

For tests, the existing clock-import cases already pin the behaviour. A normal import ends Completed. A reimport of the same file still ends Completed with nothing accepted and three lines counted as already stored. The cancel test yields Cancelled when the question is confirmed and Completed when it is declined. These just need their expected values switched to core::RunOutcome. Passing them unchanged otherwise shows that each exit still maps to the same value. The employee import and backup tests want the same substitution.